The lane-wise cell computation in DirectionIndex is packed into two very long one-line expressions that are hard to read and review. Please make it easier to follow while keeping every computed cell number exactly as it is today.

Today the bins lambda is written on one long line. The cell number is then built in a single nested expression: the x bin times cells_, plus the y bin, times cells_ again, plus the z bin. Invalid lanes are then masked to 0 through inRange. The nesting makes it hard to see the row-major order, and the line runs well past a comfortable width. I want to break the lambda body onto its own lines and name the partial result, the row index bins(x)*cells + bins(y), before multiplying by cells and adding bins(z).

This has to be a pure restructuring. Each _mm_mul_ps and _mm_add_ps already rounds to single precision. Keeping the same operations in the same order through a named temporary therefore gives identical results. The comment's claim that the value stays below 2^24 and is formed exactly still holds. The masking and the store stay unchanged. A test should check that cells for valid and invalid lanes, including the corners at grid_, match what is produced now.